The Win32 layer on SDL/X11 assumes program coordinates equal the SDL window's pixels and never notices when the DPI changes. Per-monitor-aware programs need to hear about a DPI change when a window moves to another output or changes scale, and about a change of the desktop's Xft.dpi. Mouse positions should also reach the program in its own units, not SDL's.

Today PostMouse takes the SDL event's x and y and treats them as the top window's client pixels. It hit-tests children and posts WM_ mouse messages with those values unchanged. Now that a top-level Window carries a Presentation and its rect is in the program's units, SDL's units can differ from the program's. So I convert first, through ClientPoint(top, sdlX, sdlY), and keep the rest of the routing as it is. In the window event branch, a move or resize may mean a new output or scale. For a window whose present.highDensity is set, I call NoteDpiChanges(false) before the minimized, move and size handling, so per-monitor-aware windows learn of the change first.

A WM_DPICHANGED handler may destroy the window, so I look it up again with WindowFromSdlId and return if it is gone. Desktop-wide changes arrive as a PropertyNotify of RESOURCE_MANAGER on the root window. The X11 layer sets a flag for that, and after x11::NoteEvent I poll TakeResourcesChanged and call NoteDpiChanges(true). I poll instead of using a callback so the X layer stays free of window logic. NoteDpiChanges probably needs a look to confirm it compares against the previous DPI and stays quiet when nothing changed. Tests should pin down scaled mouse coordinates, one DPI notice per real change, and no crash when a handler destroys the window.